Two GUI tests, the report test and the parameter-file save test, each carry their own copy of the same helper lambda. The lambda answers a question box, records its text and title, and clicks a button. These copies are identical and will drift apart. The wanted outcome is one shared way, next to the file-dialog helper, for tests to answer such a confirmation box and capture what it asked. Both tests keep checking the same texts and titles as today.

In ParReportTest the lambda `answer` takes a QMessageBox::StandardButton and returns a closure that receives the modal widget. The closure casts it to QMessageBox, asserts the cast worked, stores text() and windowTitle() into the test's `question` and `title`, and clicks the chosen button. ParFileSave repeats it word for word. I am moving it into the shared test helper header beside Choose, as a free function that takes the button plus references to the text and title strings. The header then needs <QMessageBox>. Passing the strings by reference keeps the current behaviour: the caller reads them after AnswerModals returns.

The local lambda used a capture of `[&, button]`, which captured the test's `question` and `title` by reference and `button` by value. The helper must likewise capture `text` and `title` by reference and `button` by value. Those references point at locals of the test body, which outlive the AnswerModals call, so that is fine. ASSERT_NE inside a void-returning lambda still works as before. Both call sites switch to the helper and pass `question, title`. The existing assertions stay the test: the "Report" and "Save" titles, the full question texts, the singular "1 parameter was" wording, and that "No" leaves no file while "Yes" writes it.